The session guard, the access guard and the local session record all reach for process-wide singletons: the global backend client and the global preference store. That makes them hard to test in isolation and unclear about what they need. Each guard and the session record helpers should be handed the client and preference store they work with. A guard built with no client should still behave sensibly: starting it with no usable session ends the local session and returns to the login page, without opening channels, calling the server or signing out any client it was never given.

Today the session guard tests lean on globals. The `init()` slot calls `LocalSession::clearNow()` with no arguments, so the record lives in whatever store the process set up. The assertions call `LocalSession::loadNow()` and `saveNow(...)` the same way. `Supervision` is built from just its two page actions, and the access guard's role check is set to the bare function `&AccountCheckService::check`, which probably reaches the client through `backend::setSupabase`. The fixture sets that global in its constructor. None of these objects says which client or store it actually uses.

I want every piece to take its dependencies explicitly. `LocalSession` helpers take the store as their first argument. `AccessGuard` and `SessionGuard` are constructed over a client and a store. `Supervision` gets the client and store after its actions. The role check is built over a specific client rather than pointing at a free function. The shared `SessionFixture` exposes `prefs` and passes `main` and `prefs` into its guards. `main` now has to be initialised in the member list, before the guards, rather than assigned in the constructor body. `prefs` stays bound to `Preferences::instance()` on purpose, because pages that are given no store still read the program's own. Making the fixture use a private file would split what the guard writes from what those pages read.

That choice has a consequence. The store outlives each test's environment, so a record saved in one test can leak into the next. Rather than keep a per-slot `init()` in this test class, I clear the record in the `Fixture` constructor with `LocalSession::clearNow(prefs)`. Every test builds a `Fixture` first, so the clearing sits next to the store it concerns and no slot can skip it. The `init()` slot then goes away.

The rest of this file is mostly mechanical. Each `loadNow()` and `saveNow()` call takes `f.prefs`. `Supervision` is given `f.main` and `f.prefs`. The access role check is built over `f.main`. The access guard tests, the end-to-end tests and `AppContext` construction need the same treatment elsewhere, and the screen routes there stop consulting `backend::hasSupabase()`. Whether `backend::setSupabase(main)` can be dropped from the fixture is still open. Some code probably still reads it, so I leave it for now.

The new edge case is a guard with a null client. It holds no auth user, so at start there is no session it can confirm. The right outcome is to log out locally and stop there. I have to make sure the guard's code paths check for the missing client before touching channels or the auth API, rather than dereferencing it.

The test for that builds a `Fixture`, pushes `/home`, signs the main client in, and then builds a separate `SessionGuard(nullptr, f.prefs)` and starts it on the top page. It should pin down that the route ends at `/login`, the local record is gone, `channelNames()` is empty and the guard is not supervising. The main client's `currentSession()` must survive, because this guard was never given that client and must not sign it out. `check_login_session` must have been called zero times, since with no client nothing may reach the server. The access guard suite gets a matching case.